When a list update fails because a module for a discovered candidate cannot be created, the update returns GC_ERR_OUT_OF_MEMORY without recording an error message. A consumer asking for the last error then learns nothing about what failed. Each list should report a readable reason of its own with that code.

Today ListUpdateSteps::create is documented to end the update with GC_ERR_OUT_OF_MEMORY "without a message". The update path does exactly that: when InspectCandidates fails, Update returns the bare code. CreateCompleted catches only std::bad_alloc. A std::length_error from an oversized container request would escape, not count as running out of memory. I want a per-list text, so ListTexts gets a not_created entry next to bad_index, null_id and unknown_id. Update then passes it to ReportError. Wording can differ per list, the same way the other texts already do. The create comment must say the failure now carries that text, and "allocation failure" instead of only std::bad_alloc.

The allocation failure should come from the shared TryAllocate helper rather than another local try/catch, so length_error is covered too. Every owner that fills ListTexts probably needs a not_created string, and that still needs a look. A test should make create return empty, and separately throw bad_alloc and length_error. Each should give GC_ERR_OUT_OF_MEMORY with the list's text as the last error.